The FTP component's List and Nlist keep every line a server sends. A huge or endless listing therefore grows memory without limit. Listings need a ceiling. Past it, the rest should be dropped and the transfer should fail through the normal failure rule with "Verzeichnisliste zu groß". The ceiling should be adjustable by users and should count the per-line cost as well, so that a flood of empty lines is caught too.

A second problem: when the server's positive final reply arrives before the data connection, the transfer must still wait for the data and must not end early.

Today the listing reads go through two near-identical loops, RunListLoop and RunNlistLoop. Each one calls ReadLn until it gets an empty line and stores everything, and nothing limits how much it keeps. I'm merging them into one RunListingLoop(bool parse) that keeps a running total. That total is line bytes plus a fixed overhead per line, which stands for the item and list-entry cost, so empty lines count too. Once the total passes the public MaxListingBytes, the loop returns false. The caller then drops the data connection unread and runs the failure rule with the new message. I'm making this a member with a default rather than a constant, because users with legitimately large directories need to raise it.

For the final reply that arrives early: AcceptDataConnection currently treats any control-connection data as ending the accept wait, and it polls with a sleep. I'm adding a replyEndsWait flag so that a positive final reply can lead into AcceptAfterFinalReply. That path waits for the data connection, and only a time-out ends the wait. It borrows the abort-reply wait when TimeOut is 0 and restores the old TimeOut afterwards. Because the data socket now delivers a partial last line when the connection closes, ListingText must strip the line ending only when one is actually present.

Tests need to pin down several cases. A 226 that arrives before connect or before close, in both active and passive mode, must still deliver every line, including a final line with no terminator. A positive reply with no connection at all must time out with "Annahme abgebrochen" and report no success. An oversized listing must fail.